The display window's menu can save the flight recorder's last minutes as a recording, but it cannot turn them into a test. Someone who reproduces a behaviour by hand on the device, for example moving down to "Calibrate" and pressing Enter, then has to write the pytest by hand. The menu should offer "Save as test...", which writes the recent session as a Python test of the keys pressed and what they changed on the screen. Any notes about the result, such as an incomplete recording or no key pressed, should be reported to the user.

Today DisplayWindow's session actions offer "Save recording...", which asks for a path and calls save_recording. That in turn calls recorder_.save_flight with panel_.target(). The recorder already holds everything a test needs: the keys sent and the screen they produced. What is missing is a way to write that out as a test. I will lean on the recorder's test writer, recorder_.save_test, which probably lives in panel/test_writer.h. I pass it the path, the target, a note naming the origin ("zezodavoru's \"Save as test...\""), a warnings vector and the error string. I will not generate Python inside the window. Keeping the writer next to the recorder lets other front ends reuse it.

The UI side copies choose_recording_file. It opens a file dialog with "test_session.py" as the default name and a "Python tests (*.py)" filter, and returns early if the dialog is cancelled. A hard failure goes to a warning box, as the recording save does. Warnings are different: the file is still written, so a modal box for each note would be noisy. I will print each one to stderr with a "zezodavoru:" prefix instead. The header comments at the top of the file also need updating, and the window header needs the public save_test and the private choose_test_file slot.

The test should link the demo device, wait for "> Name: QOR-7", and then wait a little longer so the status line's own changes settle. It then presses Down and Return, checks that the menu contains "Save as test...", and calls save_test. It should pin down several things: there are no warnings, the test function exists, the Down press comes before the Enter press, the "^> Calibrate *$" row=3 check sits between them, and "Calibrating" follows Enter. It should also check that the status line changing by itself on row 1 is not asserted anywhere.